Several sources no longer match the project's formatter output. The stream code has signatures, a nested conditional and a read call that run past the column limit. The tests have pasted lines indented four spaces instead of two. Elsewhere, trailing comments and string tables are misaligned. Running the formatter over these files churns them, so real changes get buried in whitespace noise in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, reviewable differences.

In the stream source, four spots exceed the configured width. The first is the parameter list of the file-local CopyInChunks helper, and the second is the one in TCustomStream::CopyFrom. The third is the one-line chained conditional in the TFileStream32 constructor that maps the open mode's low two bits to O_WRONLY, O_RDWR or O_RDONLY. The fourth is the Read call in the forward-skip loop of TDecompressStream::Seek. None of these is wrong; they are simply longer than the formatter allows.

I am letting the formatter decide the breaks rather than hand-wrapping, because hand-chosen breaks would just be rewritten on the next run. That means the parameters move so that Progress starts the continuation line in both signatures. The access conditional becomes the formatter's aligned multi-line ternary, and the Read call goes onto its own continuation after the assignment. The evaluation order of the ternary and every argument stay as they are, so the mode mapping and the 4096-byte scrap loop behave the same. The same pass touches the companion files. In the tests, the stray four-space indentation of the `TMemoryStream32&` aliases goes back to two spaces, and the CopyFrom calls that take a lambda are re-laid out. In the type-name and extension tables, columns are padded. Trailing comments on the TArlItem fields and the stub-offset constants are realigned, and IsZipEnd and GetLE32 are split. Other files may need the same treatment, and I still need to run the formatter over the whole tree to catch them.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that everything still compiles and the existing tests pass unchanged. That includes CopyFrom returning 200000 with four progress calls, and stopping at 61440 when cancelled. It also includes the decompression seek and truncation cases. A formatter check in CI would keep these files from drifting again.